Two problems show up in real mode. First, when the host returns from main or calls exit() while work is in flight, worker threads keep running blocks during static destruction. They post to process-wide queues that are being destroyed, and they use OpenSSL after its own exit handler has torn it down, which can crash at shutdown. Exit should be orderly: running blocks get a short grace period, no new block runs, and nothing a worker touches is destroyed. Second, delays should never overflow. Huge, infinite, negative or NaN delays and intervals must behave predictably, and a very long timer must not fire within any realistic run, not even after a century.

Today realBackend() creates its backend on the heap and never frees it, for the very reason that detached workers may touch it at exit. mainQueue() and globalQueue(), however, hold their QueueRefs as plain function statics, and those are destroyed at exit. The WorkerPool loop just waits for tasks and runs them, with no notion of exit. So a worker can still be inside a block, or can pick up the next one, while the exit handlers run. Those handlers include static destructors and probably OpenSSL's own clean-up, since the crypto code runs on workers. Delays have a related weakness. delayToUs caps at about 100 years, but Queue::after adds nowUs() to it with plain addition, and scheduleTimer does nextDeadlineUs += intervalUs on every tick. The test backend's advance() also multiplies ms by 1000 unchecked. A cap of 100 years also means a century-long advance in tests really fires those timers.

For exit I want one std::atexit hook, registered once from the RealBackend constructor. Because atexit handlers run in reverse order, this hook runs before any handler registered earlier. I call keepCryptoLibraryUntilExit() just before registering it, so OpenSSL either skips its own teardown or has already registered it and will run after me. The hook sets an exiting flag on the pool and wakes every worker. It then waits on a second condition variable until running_ drops to zero, bounded at 1000 ms, because a block that waits on the main queue would otherwise hang exit for ever. After that, workers park in a wait that never returns. I do not join or kill them: they die with the process. submit() still stores tasks but spawns no thread once exiting, and the per-queue drain loop bails out between blocks, leaving the queue marked as draining so nothing restarts it.

The main and global QueueRefs become leaked heap objects, for the same reason the backend already is. I also want other modules, such as the URL session that must end its transfers and join its I/O thread, to run their own steps after the workers stop. So the hook runs a mutex-guarded list of function pointers in registration order, exposed through the backend header. Registering a step also ensures the hook exists.

There are edge cases on the exit side. exit() may be called from inside a pool block. That thread counts as running, so a thread_local marks pool workers and the wait allows one running block in that case. The exit steps copy the list under the lock before running it, so a step never runs while holding that lock.

For delays, I raise the cap to 2^62 µs, declared publicly in dispatch.h so tests can name it. delayToUs moves out of the anonymous namespace so the test backend can share it. It uses !(d < max) so infinity saturates explicitly, and every deadline sum goes through a saturating add. The timer thread's wait_for also needs care: the standard library's timed wait can overflow and return at once for durations near the clock's limits, which would spin. I cap each wait at one hour and loop.

Tests should pin down a few things. With the manual clock, delays of 1e300, infinity, about 9.3e18 ms, the cap itself and just under the cap must survive a century of advance() without firing, using after, Timer::once and Timer::repeating, and all of them must still be counted as pending. Delays of zero, negative, -infinity and NaN must not run inline but must run on the next advance(0). In real mode, a huge delay posted before a short one on the same serial queue must not run first.